The parallel passes in this computation (building the pupil quadrant, the column transform, the row transform, and the grey mapping) each bury their entire per-unit work in a large lambda passed straight to the thread pool. That makes the passes hard to read, review and profile, and the reasons each one is correct (which elements a task writes, why blocks are transposed) are not written down. Make each pass's per-unit work readable on its own and document those points. Results, tallies and progress reporting must stay exactly the same.

Each pass now calls `pool_.Run` with a count, a work lambda taking `(index, thread)`, and a progress callback. In `BuildQuadrant` the lambda fills row `a` from column `a` to `radius_` and mirrors each value into column `a`, zero-fills columns past `radius_` up to `quadrantStride`, and adds its lit count to `tallies_[thread].lit`. `TransformColumns` loads `kLanes` quadrant columns, runs `batch::TransformLines`, transposes each output block and stores it into the `pupilIm` and `shiftScratch` slots of `layout_`. `TransformRows` computes the intensity `re² + im²`, keeps a lane-wise maximum, transposes and stores into the `pupilRe` row shifted by `n/2`, then folds the maximum into `tallies_[thread].maximum`. The scheduling and the numerics are fine. The trouble is that the bodies sit nested inside call arguments, which makes them hard to follow.

My plan is to move each work body into its own private member function that takes the unit index and the thread index, and leave a one-line lambda in the `pool_.Run` call. I considered named local lambdas and free functions. Local lambdas would still leave the passes long. Free functions would need `radius_`, `scale_`, `p_`, `tables_`, `layout_`, `buffers_` and `tallies_` passed in explicitly. Member functions can read all of these directly. Values that were hoisted above `pool_.Run`, such as `stride` in the column pass and `half` in the row pass, move into the per-unit functions. They come from members and cost almost nothing to recompute per group, so nothing is lost. The progress callbacks, `PassProgress` setup, `progress.Finish()` and the empty callback in `BuildQuadrant` stay exactly where they are.

The quadrant build needs a comment saying why concurrent rows never collide. Row `a` writes row `a` at columns `a..radius_`, column `a` at rows `a..radius_`, and row `a` past `radius_`. Another row `b > a` writes only columns `≥ b` in its own row and only column `b`. So no element is written twice. I will state this above the extracted function so the reasoning sits next to the writes. The transposes in both transform passes also get a short note: outputs arrive as one vector per output, but the next stage wants one vector per column or row.

The `thread` argument matters. `WorkOf(thread)` picks per-thread scratch, and `tallies_[thread]` keeps the lit and maximum accumulation free of races. The new functions must use the index they receive, not a captured or recomputed one. In the row function, the local `maximum` has to stay per call, declared before the `consume` lambda that updates it, so groups on the same thread don't mix before the final fold.

In the grey mapping, the loop bound `last` repeats `(unit + 1) * kGreyRowsPerUnit` inside a conditional. I will name `first` and `end` instead. `end` is `first + kGreyRowsPerUnit` capped at `n_`, which is the same value, and the loop still runs from `unit * kGreyRowsPerUnit` to that bound. The final, possibly partial, unit therefore stops at `n_` as before. No other file should need changes beyond checking that the new members sit in the private section and that nothing else relied on the old lambda shape.

A test should pin down that behaviour is unchanged. For a few sizes and radii, including a radius where `radius_ + 1` is not a multiple of `kLanes`, the `pupilRe` intensities and `grey` output should match reference values bitwise. The lit tally and the maximum should also match, and the test should run with one thread and with several so that per-thread accumulation and the row-ownership claim in the quadrant build are both exercised. Progress notifications should keep the same sequence of reached counts for each pass.